The date picker's calendar is always announced to screen readers as the fixed English word "Calendar", even when the app runs in Japanese. Its OK and Cancel buttons get their accessible names once, when the picker is built, and those names stay as they were when the language changes later. What is wanted is for the calendar's name to come from the translation catalogue, and for all three names to follow a language change the way the visible texts do. Users of assistive technology then hear the current language.

Today the DatePicker constructor sets the calendar's accessible name to the literal "Calendar". It copies the OK and Cancel button texts into their accessible names right after taking them from the QDialogButtonBox. Nothing runs again after that. The calendar is never translated, and if the user switches language while a picker exists, the button names keep the old words. The visible button text probably does update, since the button box gives its buttons Qt's own words for the language.

I'll put all three names in one private method. The constructor calls it and changeEvent calls it on QEvent::LanguageChange. The calendar reads S::current().label__calendar(). The buttons copy their current text again. In changeEvent I call the base QWidget::changeEvent first, so by the time I read ok_->text() the button box should already have put the new words on. Copying the text is better than adding catalogue entries for "OK"/"Cancel", because it keeps the spoken name equal to what is shown. The literal "Calendar" goes away, and I add includes for the catalogue header and QEvent. The header needs declarations for changeEvent and the retranslate method. The logo, loading barrier and untitled alert panel get the same treatment with their own catalogue labels.

The test sweeps through the accessible texts in English, switches to Japanese, and checks the new text. For the calendar it should open the picker, find datePickerCalendar, and expect "Calendar" first and "カレンダー" after the switch. I should check that the catalogue has label__calendar in both languages.